The posting benchmarks always build their full dataset and run their full iteration count, so they are too slow to run as a quick check in tests. Wanted: benchmark sizes and iteration counts that can be scaled down in one shared way for every benchmark, with the same wall-clock reporting and startup everywhere, so that small runs exercise the same code paths.

This benchmark fixes Products as a constexpr 10000. It registers postingEngine and bareStatements through the BENCHMARK macro, each with Iterations(Documents), millisecond units and UseRealTime. It then calls a free runBenchmarks. The other benchmarks are moving to a shared scale from bench_size.h and to BenchSummary::wallClock. That function now takes an iteration count and passes it through BenchSize::iterations, so it sets Iterations only when the scaled count is positive. The macros would bypass that scaling, so I need to switch this file over too. Products becomes const int BenchSize::of(10000), and it can no longer be constexpr. Documents stays as the unscaled request because wallClock scales it.

I register both benchmarks from a static registered lambda inside the anonymous namespace, the same way the other files do. I keep the wall-clock comment above that lambda. main calls BenchMain::runBenchmarks. A test should show that a small-size run still posts every document and reports documents/s. It should also show that the full-size run keeps 1000 iterations.